The chase camera can break when a car's description sets a speed divisor to 0: pitch and follow distance then come from a division by zero and the view jumps or vanishes. Any preset values should leave the camera steady, and the speed-to-pitch and speed-to-distance rules should be testable on their own.

Today UpdateCamera computes pitch as s / m_currentAngleDivisor + m_currentAngle. For the orbit behaviour and presets 0 and 1, it also builds a distance goal of m_currentDistance plus the smaller of s / m_currentDistanceDivisor and a quarter of the distance. It then eases m_distance toward that goal by g_DeltaTime * 3. The member comment claims no divisor is ever 0 because omitted presets keep the SPCameraPreset defaults. That only covers presets that are left out. A description that states 0 gives an infinite or NaN pitch or goal, and NaN then spreads through the easing. So I drop that claim and note instead that the angle is stored in degrees as read.

I am moving the two formulas into free functions, ChasePitch and ChaseDistanceGoal, which take the speed and preset values and guard a zero divisor. I am moving the easing into a camera SmoothDistance method, so each rule can be tested without a level. Whether pitch needs the degrees converted still needs a look. Tests should pin a zero divisor giving a finite result, the quarter-distance cap, and a normal case matching the old formula.